By default the rules update is run with signature checking turned off, so whatever it downloads is installed without being verified. Rules can load code into the daemon, so the default should verify each download and refuse one that is unsigned or altered.

Today TQelvarOptions::GetDefaultSaUpdateParameters builds the default update arguments starting with --nogpg, followed by --verbose, the channel file UpdateChannels.txt and a quoted updatedir pointing at the SpamAssassin rules directory. Because of that flag, the update tool skips signature checking. The simplest fix is to drop --nogpg from the default and leave the other arguments and their quoting as they are. That way the tool's own verification applies. I won't hard-code extra keys in the default. An administrator who adds channels signed with other keys can name them with --gpgkey in SaUpdateParameters, and I'll say so in a comment beside the default.

This only changes the default. Stored settings that already carry --nogpg probably keep it, which is worth a look. Two tests embed the default string and need updating. One is the options fixture's DefaultUpdateParameters. The other is the config-check case, where an invalid SaUpdateParameters value is reported as being changed to the default at start. Both should pin the exact new text, which begins with --verbose.